The simulator answers every request at the device's usual turnaround, so the window can't be tested against a slow device or a USB converter that sits on bytes. It needs a way to make replies start late, optionally only for certain devices and request kinds. A late reply must still go out whole even if the next request arrives in the meantime.

Right now a Fault can skew a reply in several ways: junk ahead of the start byte, endless junk, trailing bytes, a gap before one byte. A Transmission carries only bytes and a per-byte silence list. Nothing models an answer that simply begins late and then can't be stopped, and that is what a slow device or a buffering converter does. A fresh request probably cuts the current transmission short today, which is the opposite of this case. So I'm adding latencyMs to Fault plus a faults::late helper. I'm also giving Transmission an uninterrupted flag that tells the host to queue the next answer behind it rather than abort it.

I could express latency as a gap before byte 0, but a gap doesn't carry the "goes out whole" meaning. So I'm adding the delay to silenceBeforeMs[0] and setting the flag in one helper. buildReply calls that helper on both the endless-junk path and the normal path. An empty transmission is left alone, and so is a latency of zero. The host's queueing still needs a look. Tests should check that the first byte's silence grows by exactly the latency and the rest stay as they were. They should also check that a request arriving mid-delay gets its answer only after the late one has gone out in full.